The toolbar-removal state is tracked with bare magic numbers scattered across several files. TopToolbarRemoved is 99 when the user has hidden the top toolbar and 0 otherwise. SideToolbarsRemoved is 88 when the side toolbars are hidden and 0 otherwise. Nothing ties these values together except a comment on one declaration, and the side-toolbar value is not documented at all. A typo in any one comparison would silently desynchronise the toolbars, the menu items and the status-bar restore panels. Give these states readable names, declared once next to the globals, so every reader and writer agrees on them. Behaviour stays exactly the same.

In ChromeWindow::SetUpWindowChrome, the checks compare against 99 and 88 directly. They decide whether Toolbar1 is visible and whether the RestoreTopToolbarPanel and RestoreSideToolbarsPanel status panels show. They also decide Toolbar2 and Toolbar3 visibility. RestoreToolbarsPanelClick resets both globals to a literal 0. The same literals appear in Startfrm's load, focus and menu handlers and in the globals' initialisers and ResetGlobals. The header comment explains 99 but says nothing about 88. A reader of this file has to guess that 88 means "side toolbars removed", and that the two flags use different marks.

I am adding three constants beside the extern declarations: ToolbarsShown, TopToolbarRemovedMark and SideToolbarsRemovedMark. I am keeping the values 0, 99 and 88 rather than switching to a bool or an enum. The variables stay qint16. Startfrm's Form_GotFocus explicitly tests for the shown value or the top mark and leaves the toolbar and the menu items alone for any other value. Changing the type or the values could alter that guard, and it might disturb anything else that reads these globals. Other readers of the globals probably exist and still need a look. Keeping the numbers means every existing comparison translates one-for-one. In this file I also wrap one long setPanelVisible call for line length.

Every site has to move together: this file, Startfrm's LoadStartupSettings, mORB_Click, mORD_Click and Form_GotFocus, plus the definitions and ResetGlobals. A repo-wide search for the bare 99, 88 and 0 assignments to these two globals should confirm nothing is left behind. A test should pin down a few things. After ResetGlobals both globals equal ToolbarsShown. Setting TopToolbarRemoved to the top mark hides Toolbar1 and shows the restore-top panel. Setting SideToolbarsRemoved to the side mark hides Toolbar2 and Toolbar3 and shows the restore-side panel. Clicking each restore panel returns its flag to ToolbarsShown and hides that panel.